A configuration reload currently takes any JSON object, while the start refuses wrong-typed or unknown values. So a reload can bring in a string where a port, timeout or keepalive count belongs, and the damage only shows later, when an allowance or a client fails. A reload should be held to the same check as the start. A refused file should leave the configuration in force untouched and be reported as refused. When a call to the manager fails, each failure should be logged with its session id, so operators can tell which session was affected.

Today the start runs a full check of the configuration file and exits with each problem's line and column. A reload only needs the file to be a JSON object. That gap is why this fault suite has tests that write "abc" into listen:port or listen:timeout, or "many" into tcp:keepalive:retries, then reload and watch the next allowance or client fail. Those tests record the gap rather than wanted behaviour. The tests themselves say so: "The start check refuses it; a reload takes any JSON object." A wrong type in listen:port ends the listen job with an "actionCreateTransport: exception:" line. A wrong type in listen:timeout ends the job and must free the port. A bad keepalive value lets the client go.

The cause is that the reload path skips the check the start uses. Once a reload runs that same check and keeps the configuration in force on refusal, none of those wrong-typed values can reach a job. The three tests then have nothing left to test, so I drop them instead of rewriting them into something they were never meant to show. A similar test elsewhere, which reloaded a port of 70000 and then "3389x" to see allowances fail, goes for the same reason. The keepalive test that relied on a negative delay being merely warned about becomes one about turning keepalive off through a reload.

I could keep the lenient reload and make each job guard its own values more carefully, since the tests already show each failure staying local to one job. But that leaves a running proxy in a state the start would never accept, and every new option would need its own guard. Refusing at reload gives one rule for both paths. The operator learns about the bad file when it is written, not when the next session arrives.

The refusal has edge cases. A broken file must not reset anything: the watcher says "configuration refused, the one in force is kept", and sessions keep their bytes flowing. A deleted file is reported as unreadable, with "cannot be read: No such file or directory", and is not treated as empty. Reload now also follows the file watch instead of a 3 s poll, so writing a file and then sending SIGHUP loads it twice. The operations and under-fault tests have to expect two "reloadConfigWatcher: success" lines, or two refusals, where they expected one. The helpers that stamped modification times to get past the poll's first look are no longer needed.

The remaining change in this file is about logging. In AFailedClientNoticeOrSessionQueryLetsTheClientGo the test now counts any "actionCreateTransport: exception:" line and expects exactly one. I want each failed manager call logged with its session. So the assertion becomes the full text, "actionCreateTransport: exception: the method fails on request, session id: 7", and the test waits for two such lines, since both the client notice and the session query can fail in this scenario. The proxySessionConnected count should stay at zero, and the proxy should still exit with code 0.

The tests should pin down a few things. A reload cannot bring in a value the start would refuse. A refusal keeps the old configuration and leaves live connections alone. Each failed manager call produces its own line naming the session. The config-check tests should also cover values that have the right type but that the proxy cannot use, and input that is not strict JSON, so both paths share one set of checks.